Passing an index outside its range to the satellite table (a TP row, an auto symbol-rate entry, or a choice) should be treated as a programming fault. The program should stop at once with a message naming the bad index and the valid range, before anything is read or written.

Recoverable failures are moving from thrown Failure to Expected results. Data-file import and the image build now return Expected<void>, and prepare_update reports a Failed alternative. The try/catch blocks in build_table and add_update go away with that move. Anything that still throws Failure would escape uncaught, so I need to look at how set_text, auto_rate and choice_name handle a bad index today. A bad index is not a user error the caller can act on, and returning Expected from every accessor would burden every call site. So these accessors should end the program with a clear message.

The message has to state the index and the inclusive range, for example "TP row index 39 is outside 0..38". The check must run before any read or write. The test needs the boundary cases: one past the top for rows (39) and choices (14), and -1 below the bottom for auto rates. It should use EXPECT_DEATH in a DeathTest suite and escape the dots in the expected text.